The four chart bindings (plot_strategy_performance, plot_weekly_net_value and their unlocked variants) each spell out the same parameter list by hand. Copies can drift, and the unlocked ones repeat their Python signature and docstring as literal strings. The bindings should share one definition of the chart parameters so that all four stay consistent.

Today kPlotPerformanceSig, kPlotWeeklySig, kPerformanceSig and kWeeklySig each list the same fields in the same order: daily_return, cumulative_return, benchmark_daily_return, an optional stats dict, then strategy_name, plot_title, save_path, image_kind and benchmark_name. They differ only in whether stats appears and whether the trailing parameters carry defaults. The public functions default strategy_name to "strategy", plot_title to None, image_kind to "large", and save_path to a per-function path. The unlocked functions require all of those. benchmark_name defaults to "000852" everywhere. The init_figure_weekly binding also passes a hand-written signature string and docstring to def_bound, and that string can fall out of step with the Signature.

I'll declare chart_params(bool stats, const char *save_path = nullptr) in this header and define it alongside the charts entry code. A null save_path will mean "required, no defaults except benchmark_name". Each Signature then gets its return type and docstring, so def_bound probably no longer needs the literal strings. The series parameters also gain a "pandas.Series" type label and save_path gains "str | pathlib.Path". Tests should pin the rendered signatures of all four functions: parameter order, stats present only for the performance charts, which parameters are required in the unlocked variants, the defaults listed above, and the two save_path defaults.